The voice-name table is stored program by program, but the data naturally comes bank by bank, one column at a time. Each column's names should sit together as one contiguous run. That makes the table easier to generate and maintain, and voice-name lookups should keep returning the same strings.

Today the header declares kVoiceNames as an array of kProgramCount rows, each holding kVoiceNameColumnCount names. DisplayTables::voiceName indexes it as [programIndex][column] after range-checking both. The need is to store the names per column, with one whole bank of program names per column. I could keep the old table and add a second, transposed view, but two copies could drift apart. So I replace the declaration with one table ordered [column][program index], give it a new name so any stale call site fails to compile instead of silently using the wrong index order, and add a short comment stating the order.

The definition of the table has to be rewritten in the transposed shape, probably in the data source file. voiceName swaps its subscripts, and its existing bounds checks stay as they are. Any other user of kVoiceNames still needs a look. A test should check that voiceName returns the expected string for several program and column pairs, including the first and last program and the last column, and that out-of-range input still gives an empty view.